The minus button under the blocked-application bundle ID list removes rows the user never selected. If focus reaches the list by keyboard, or the user Ctrl-clicks a row to deselect it, that row is still "current", and pressing minus deletes it anyway. Minus should remove only a row that is actually selected, and do nothing otherwise. A later press after a removal should not delete a neighbour the user never picked.

The remove handler in BundleIdListWidget probably acts on the list's current row. In Qt, "current" and "selected" are separate. Tabbing into the list makes row 0 current without selecting it. Ctrl-clicking a selected row deselects it but leaves it current. In both cases the user sees no highlight, yet minus deletes that row. I want the removal to go by the selection model: if selectedItems() is empty, do nothing. Otherwise take the selected row. Deleting the current row when no row is selected is the bug itself, so that path has to go. After taking the item, Qt moves the current index to a neighbour and may select it too. That would let a second press quietly delete another row. So after a removal I leave nothing selected, probably by clearing the selection explicitly. I should also check whether the button's enabled state should follow the selection. Clicking a disabled button does nothing, so either approach fits.

The test opens the defaults and goes to section 1. It gives the list tab focus and checks that currentRow is 0 and a minus press leaves 7 rows. It clicks and then Ctrl-clicks row 2, checks that row 2 is current with an empty selection, and that minus still leaves 7. Then it selects row 6 and presses minus twice. After saving, the list should hold exactly the remaining six identifiers in order. That shows one removal happened and the second press was a no-op.